The number-conversion source for the SVG code is formatted in a style that no longer matches the rest of the project. Function bodies open their brace on a new line. Short helpers such as isDigit, lower and strtodLength are squeezed onto one line. Trailing comments sit a single space after the code, and namespace closers do the same. Several sibling sources share these habits. The whole set should follow one consistent layout so diffs stay clean and an automatic formatter can be run without churn. Behaviour must not change at all.

The file holds the locale-independent strtod/strtold replacements. It has classicLocale and the character predicates (isCSpace, isDigit, isHexDigit, isAlnumOrUnderscore, lower). It has the grammar mirrors strtodSpan, decimalSpanLength and skipExponent, plus decimalSpan and splitDecimal, fastStrtold, the convertSpan template, and the public strtodLength, strtodClassic and strtoldClassic. The logic is fine. The problem is only layout. Every other function definition puts its opening brace on its own line. A few trivial helpers keep their whole body on the signature line. Trailing comments and the closing namespace comments use one space before the slashes.

The target style is the one a common formatter profile produces. The opening brace goes on the signature line. No function body stays on a single line, so isDigit, lower and strtodLength each get a three-line form. Trailing comments get two spaces of separation, which covers "// just the \"0\"", the member comment on DecimalSpan::number, "// from_chars takes no plus sign", "// the exponent strtodSpan accepted", "// leading zeros carry no digit", "// a lone \".\" reads nothing", the "e" comment in fastStrtold, and both "} // namespace" closers. I apply exactly those rules and nothing else. I leave long lines alone where the formatter would. The one-line comment blocks above functions stay as they are, and so does the `if`/`for` bodies without braces. Reflowing those would be a separate decision.

I could hand-edit only the worst spots. But a partial pass leaves the file inconsistent, and the next formatter run would touch it again. Converting the whole file at once, and the sibling sources the same way, means later behavioural changes produce readable diffs. The sibling files include the float-range checker, the alpha/opacity parser and the CSS cascade source. In the float-range checker the trailing comments on the ScannedNumber members end and fractionBegin get realigned as a column. That is the formatter's comment alignment, so I accept it rather than fight it.

The edge cases are about not changing semantics by accident. The lambda passed to convertSpan in strtodClassic and strtoldClassic keeps its body untouched. The template declaration line stays above convertSpan. The static locale_t in classicLocale stays function-local. Nothing inside a string literal or character test should move, and the ternaries in lower and decimalSpan must keep their exact operands and parenthesization. The noexcept specifiers stay on every signature. That matters because callers may rely on them.

Other files probably need the same treatment, and the build configuration or a formatter config file may need a look so the style is enforced rather than just applied once. I still need to check whether a style file exists and whether CI runs a format check. If it does not, this pass could drift again.

For testing, nothing new is needed. The existing conversion tests should pass unchanged, and a rebuild should produce identical behaviour. Even so, I want the suite to keep pinning down the values most at risk. Plain decimals should go through from_chars and match strtod. Hexadecimal literals with and without a 'p' exponent belong in it too, and so does a bare "0x" reading as just the "0". A lone "." should read nothing, and an "e" without digits should be left out of the number. Long mantissas should fall back from fastStrtold to the slow path. Running the formatter a second time should report no changes, which shows the file is now stable under the chosen style.